When a player is ended by SIGTERM, SIGINT or SIGHUP while its user-interface thread is busy, the current tests only cover a handler that spins. Two other cases are not tested. One is printing a worksheet to a PDF, where a part file sits in the teacher's Documents folder. The other is a long unpack that keeps creating files in the player's own media folder. We need tests showing that the player still exits with 128 plus the signal number, leaves nothing in its temporary root, leaves no part file and no finished PDF, and never leaves its media folder or its lock, whatever moment of the unpack the signal arrives at.

The player process test already starts the busy player with a marker file and waits for the marker. The existing signal test then sends the signal and checks several things inline. It checks that the process finishes within 10000 ms, that the exit is normal with code 128 plus the signal, and that leftBehind() is empty. The busy player itself now understands QL_BUSY_MODE. In "print" mode it writes pages to QL_BUSY_PDF. In "unpack" mode it reads in small chunks with a pause of QL_BUSY_PAUSE_US before each one. The Player struct can only pass QL_BUSY_MARKER, so it needs a way to pass extra environment variables. A QMap argument with an empty default keeps every existing caller unchanged.

The end checks will be the same in two places, so I am moving them into a static helper, endBusyPlayer. It returns void so that QCOMPARE and QVERIFY can still return from it. The existing test becomes a call to that helper, and the comment about "far below the handler's two minutes" moves onto the helper.

For the PDF case I make a binary picture file and a Documents folder, then point QL_BUSY_PDF at Documents/big.pdf. The busy player touches the marker once the second page has started, so at that point exactly one file should be in Documents. Its name should begin with "big.pdf." and end with ".part". Asserting that pins down that the print really writes through a part file and not straight to the target. I wait 300 ms so pages keep being written, then signal and check two things. The player ends cleanly, and EntriesBelow(documents) is empty, meaning the part file is gone and no big.pdf was made from it. The test reuses endSignalsCleanUp_data so it runs for every end signal.

The unpack case depends on timing, and one fixed delay could miss the window where the media folder is being removed while files are still appearing in it. So I start 21 players at once, each in its own sandbox. Each gets its own marker and a delay of i times 40 ms, which spreads the signals from 0 to 800 ms into an unpack that should take about 1.5 s at 1500 µs per chunk. The signals rotate through SIGTERM, SIGINT and SIGHUP. A polling loop sends each signal once its marker exists and its delay has passed, and it gives up after StartWait.

The loop tracks state per run in a small UnpackRun struct. The struct owns its Player through unique_ptr, because Player holds a QProcess and cannot be moved. The sound file needs enough data to make the unpack long. binarySoundFile builds on sounds.QDS with 240 sounds of 48 KiB each, writes it as binary, and returns the binary's path. It returns an empty string on failure, and the test checks for that.

Some edge cases matter here. A player may already have ended before we wait on it, so the wait is guarded with a NotRunning check. Every run must actually have been signalled, otherwise "the unpack never started". I check the exits first and the leftovers in a second pass, so all processes are reaped before the folders are inspected. For each run, ownFolder() must be empty and leftBehind() must be empty. The failure message names the signal, the delay and the folder's contents, which should make a timing-dependent failure possible to diagnose.